The binding toolkit hard-codes a central list of every class the product binds, including classes from its own test probe. That ties the toolkit to one module. Type objects should be stored per bound record instead. Registering the same class twice should fail loudly rather than quietly replacing the earlier type.

Today create_type takes a ClassId and writes the new type into registry().types at that index. The registry is a single enum plus array listing every product class and the probe's classes, so the toolkit cannot be reused without editing that list. With TypeSlot<T> keyed by the bound record, the id has no job left. The natural move is for create_type to receive a reference to the slot, fill it, and return it. ClassBuilder::add_to passes TypeSlot<T>::type, and bound_type reads it. I keep create_type non-templated and hand it the slot, so the shared machinery stays in one compiled function.

Once each record has its own slot, an overwrite stops being harmless. If a second type replaces the first, objects created from the first type fail is_instance against the slot and every conversion back to T fails. So create_type raises an internal error when the slot is already filled, and it does this before it touches the storage's methods or slots. A test should register a probe class twice and expect that internal error. It should also check that the first type still works afterwards.